The bus search loops over sensor addresses 1 to 247 using bare numbers, and the command-line parser repeats the same limits on its own. The unicast address range should be defined once, so the search and the option checks cannot drift apart.

SearchSensor walks every unicast address with a literal loop from 1 to 247. It sets each address and probes it, and it stops at once on a port failure. The same bounds also appear in the CLI, in the --addr option row and in the set-address NEWADDR check. Nothing ties these copies together. I am adding MinBusAddress and MaxBusAddress to RegisterMap.h, next to the other sensor-layout constants, with a note that 0 is the broadcast address. This file then includes that header and loops from MinBusAddress to MaxBusAddress inclusive. The behaviour is unchanged: the same 247 probes, the same saved address, the same early exit on a port failure.

I am keeping the constants in the sensor header rather than in the CLI because the search is the lower layer and the CLI depends on it anyway. The --addr help text still spells out "1..247", so it can still drift. A test should pin down that the search probes exactly the range from MinBusAddress to MaxBusAddress inclusive, and that the CLI rejects 0 and 248.